Under the address sanitizer's leak checker, the GTK dialog tests report leaks. The test driver answers a file chooser as soon as it can, sometimes while the chooser is still reading its folder. GTK then loses some of what it read for that chooser, and the leak checker flags it. The driver's teardown also runs only a fixed number of pending loop iterations, so work from dialogs closed last can remain pending when the test ends. The tests should answer choosers the way a person does and drain the main loop fully, so that leak-checked runs stay clean.

Today `give` presses a chooser's Accept or Cancel button at the first step it is asked to. A chooser that is still loading a folder is therefore answered mid-read. The backend's `close_chooser` now destroys a chooser at once unless it is still reading, and GTK loses some of what it read for one closed mid-read. The leak checker then reports that loss against an ordinary test that never meant to close a chooser early. The destructor of `GtkDriver` iterates the default context at most 20 times. That cap can leave work from the last dialogs' teardown unrun.

I want the driver to wait until the chooser is ready before answering. The test for readiness is that `current_folder(dialog)` is non-empty and GTK's busy cursor is off on the dialog's GdkWindow. That busy cursor is the same signal the backend uses to decide whether a chooser is still reading. I fold this check into a `read` lambda and gate both accept and the chooser's Cancel dismiss on it. `give` already runs in stages and returns false until the answer is given, so returning false while the chooser reads simply makes it try again later. Escape for non-choosers is unchanged. If the window is not realized yet, the cursor part counts as not busy, and the folder check still guards it.

For teardown I replace the fixed loop with `testing_support::wait_until` from testing/wait.h. It runs until `g_main_context_iteration` reports nothing to do, bounded at 10s so a looping source cannot hang the test. The one test that closes a chooser mid-read on purpose still leaks by design. It needs an LSan ScopedDisabler, and the chooser-while-loading test should keep checking that no Gtk-CRITICAL appears.